The built-in skin test demands at least four background pictures because the skins page shows four slots. But slots beyond the skin's own pictures take the user's. The test should pin the built-in skin's own count at exactly two, so a changed count is caught. Separately, the stored skin transparency should keep 0 only when the skins page's own "0" was stored; values like "0.6" or "00" should give the default 10.

The test `CarriesTheProductNameAndEveryLookedUpEntry` reads `kBackgroundPictureCount` from the built-in skin and only checks that it is at least 4. That follows from the skins page showing four slots. Slots past the skin's own pictures are filled from the user's pictures, so four is not a floor the built-in skin has to meet. I want the exact count, two, so that any change to the built-in set fails the test. The loop over `LookedUpSkinEntries(backgrounds, solidColours)` stays as it is, and with two backgrounds it checks only the entries the skin really carries. The solid-colour check stays at least one.

Alongside this, `ReadSkinTransparency` treats any stored text that converts to 0 and contains a '0' as the chosen zero, so "0.6", "-0.6" and "00" end up as 0. I'll match the exact string "0", which is what the skins page stores. Everything else goes through the 1 to 90 range check with 10 as the fallback. The transparency test table should expect "0" to give 0 and gain an "00" case that gives 10.